Replies from a server that leaves TCP_NODELAY off, as ser2net does by default, arrive slowly. The reply comes in several pieces. Our side acknowledges each piece late, and the server holds back the next piece until that acknowledgement arrives. On Linux this costs about 40 ms per piece, and on Windows up to 200 ms. Multi-piece replies should arrive as quickly as the server can send them.

TuneConnection turns on TCP_NODELAY and keepalive for our socket. TCP_NODELAY only affects how we send. It does nothing about how we acknowledge what we receive. When the server runs Nagle, it keeps back each later piece of a reply until the earlier piece is acknowledged. Our stack's delayed acknowledgement then adds a stall per piece. The fix has to be on the receiving side. On POSIX that means TCP_QUICKACK where it exists, and on Windows it means SIO_TCP_SET_ACK_FREQUENCY set to 1 in that file's TuneConnection.

TCP_QUICKACK does not stay set. The kernel falls back to delayed acks by itself, so setting it once at connect time is not enough. Receive therefore has to ask again after every recv that returns data. I'll wrap this in a small helper, so both TuneConnection and Receive call it and the #if sits in one place. On systems without TCP_QUICKACK the helper does nothing. The Windows option stays on once set, so TuneConnection alone covers Windows. Errors from setsockopt are ignored, as they already are for the other options. A test should pin down that a reply split across several writes from a peer that has Nagle on arrives without a per-piece stall.